Cache files whose grid blocks do not cover every cell of the declared grid are currently rejected as "Invalid cache file!!!". This happens when a block has no zones, has gaps between zones, has a zone shorter than the grid or a short zip stream, or sits in a grid that grew after the block was written. Such channels should load anyway, with the cells no zone writes left at zero. Legitimate frames should not be discarded just because part of the grid is empty.

In DecodeStoredChannel, before allocating, I refuse a record unless two things hold. Its length must fit the remaining data. Its payload must also provably cover every cell: GridBlockExtent must reach cells for the grid codecs, and cells * 4 must stay within ZipExpansionBound(zipBytes) for kPackedColour. The coverage part is wrong. A block with no zones, gaps, a short zone or a short zip stream is valid, and the decoder just leaves the untouched cells at the buffer's zeros. So I keep only the length check and, for packed colour, the zipBytes range check against (length - 2) * 4. The coverage tests go, along with the GridBlockExtent include.

The coverage check was also guarding against a damaged grid size sizing a huge buffer. I rely on the process-wide memory limit for that instead, which OstArray growth checks. The particle import's storedCanHoldChannel goes for the same reason: expansion there happens on first access and is checked against the limit. Tests need hand-made blocks for each partial-coverage shape, and each should decode with zeros in the unwritten cells. A coded run cut short leaves its trailing cells undefined, so those stay unchecked. A writer block in a grid grown past it should load too.